The windows and dialogs are laid out at one fixed twips-to-pixel size. The main window's zoom does not reach the About box, Options dialog, search window, status bars, column browser, message boxes or name prompt. Users who zoom the main window get secondary windows that stay small and do not match it. Every window should follow the main window's zoom, fonts included.

At present the twips helpers are free functions: twips::size and twips::rect convert twips to pixels at one built-in factor. A window has no way to carry its own zoom, so a form laid out with them cannot follow the main window. I am making the conversion an object, twips::Scale. A default-constructed Scale keeps today's factor. Each form keeps its own Scale through a TwipsLayout and gets a setScale method. Prompter gets a virtual setScale with an empty default, so the message boxes and the name dialog can follow too. QtPrompter only sets a box's font when its scale differs from the default. I chose this over a process-wide zoom variable because different windows may sit at different zooms.

Because the free functions are gone, every test that compared against them has to switch to twips::Scale(). That covers the preview client, canvas and shadow sizes, the About box, and the search window's size, radio button and list geometry. The expected numbers stay as they are, so the tests pin down that the default scale gives exactly the old pixel sizes. A later test should check a non-default zoom.